Rewriting a book's header always writes the book's name back, even when only the password should change. When a book's old clear-text password is upgraded to a hash on opening, the name just peeked from the file is written back too. That is a needless write that could disturb the name. Header writes also go into any book file, including one made by a newer version of the program that this version should not touch. Header writes should change only the fields asked for, and refuse books from a newer version with a message that names the file.

Today `BookPeek::writeBookHeader` takes a required name and an optional password and runs one of two fixed updates on `home_zbname`. Both set `name`. `upgradeClearPassword` only wants to replace a clear password with `PasswordHash::hash(typed)`, but it has to pass `header.name` to do so, so every upgrade also rewrites the name. Nothing checks the book's version before writing. `BookDatabase` is moving its opening through a `BookUpgrade` check, so the peek path should also refuse to write into a book that is newer than this program.

I'll make the name optional as well. I'll build the SET list from whichever fields are present, numbering the placeholders from the running size of the values list. That avoids a growing set of fixed statements for each combination. If neither field is given, there is nothing to write, so it returns true without opening the file. After opening, I ask `BookUpgrade::newerVersion` about the connection. If it refuses, I close the connection first and report `refused->message(path)`. Once closed, the connection no longer names the file, so the message has to carry the path itself. This is the same pattern `BookDatabase::bringUpToDate` uses. The existing "no book name row" check on `changes() == 0` stays.

`upgradeClearPassword` then passes `std::nullopt` for the name. Other callers of `writeBookHeader` still need a look, since the signature now takes an optional name. Tests should check three things. A password upgrade leaves the stored name byte-for-byte unchanged. A call with both fields empty succeeds without opening the file. A newer-version book is refused with the path in the message and its header left unchanged.